Two things go wrong in The Box today. With a very long quote prefix, "3) Format Edited Box" turns nearly every character of the message into a line of its own; a 5000-character prefix made a 5000-character Box 25 MB. Formatting should refuse any prefix that leaves fewer than ten columns of text and tell the user why.

Pasting text from other programs to the board should also send sensible ATASCII. Box-drawing and block characters should become the nearest ATASCII graphic, and accented letters should become their plain letters. A character with no ATASCII equivalent should be left out and counted, never sent as some unrelated code.

formatQuote already ends even when the prefix is as wide as the Box, and the existing test "APrefixAsWideAsTheBoxStillEnds" pins that. Ending is not enough, though. When the prefix eats almost the whole width, each quoted line carries a character or two of text plus the full prefix, so the output grows roughly as message length times prefix length. I want a separate check the caller runs before formatting: the prefix plus ten text columns must fit in the width. In TheBox::formatBox a failed check shows a message naming the prefix length and the width, then returns and leaves the Box untouched. I keep this out of formatQuote so it stays a pure function that still always ends.

The comparison has to be exact, and it mixes a size_t with an int. I widen the prefix length to a signed 64-bit value before adding the minimum and comparing with the width, so a huge prefix cannot wrap around. The test rows cover the edges. At width 40, a 30-character prefix fits and 31 does not; at width 80, 70 fits and 71 does not. A prefix of 45 fails at 40 but fits at 80, 5000 fails at 80, and an empty prefix fits. Every row runs with noWrap both on and off, because the rule should not depend on the wrap mode.

The paste side today goes through bytesOfDisplay and then atasciiLineEnds. That covers look-alikes and line ends, but I believe it handles nothing in the box-drawing or block ranges, and it has no way to report what it could not send. The new function takes the clipboard characters in decomposed form, since that is how the clipboard port reads them. Combining marks are dropped, so "cafe" followed by an acute accent becomes "cafe". Box drawing from U+2500 to U+259F uses a 160-entry table keyed by each character's arms, so light, heavy, double, dashed and rounded lines all collapse to the same ATASCII line, corner, tee or cross. Blocks take the nearest graphic, or its inverse (+128) where that is closer; the full block becomes the inverse blank. Codes from the Box's own glyph area map back to themselves. Tab becomes 127, and the remaining characters go through the look-alike table. Anything still unmapped is skipped and counted.

Line ends must match atasciiLineEnds. A CR LF pair gives one 155, and a break right after an ATASCII end of line adds nothing. That rule needs a look at the previous character. The paste code in the UI will probably want to tell the user when anything was dropped.

The test should pin the exact bytes for several kinds of input. Those are each family of corners, tees and crosses, double and rounded forms, diagonals and dashed lines, half and quarter blocks, and decomposed accented letters. They also include ß, 中 and 😀 dropped with a count of 3, the heart and up arrow through look-alikes, and mixed line endings. Glyph-area codes such as U+E011 and U+E09B should come back as 0x11 and 0x9B.